The test that checks a click on the failure part of the batch completion line ("（1 个文件转换失败）") opens the failed-files list aims its click at the middle of that part, working the position out from separately measured text. That aim can miss when the line is clipped or measured slightly differently. The click should land reliably inside the failure part so the test checks the behaviour and not the geometry maths.

Today the test measures the whole caption and the failure substring in the label's font. It clamps the caption width to the label's client width and clicks at that end minus half the substring's width. The midpoint is only right if the substring measured alone sits exactly at the end of the drawn line. That breaks when the caption is wider than the client area: the end is clamped to `area.right` but the offset still comes from unclipped text, so the click can land left of where the failure part is visible. Measuring the substring alone can also differ from how it is laid out inside the full string. So the click may hit the ordinary part of the line and the assertion that one results list was shown fails for reasons unrelated to the feature.

The caption is asserted to end with the failure text, so any point just inside the line's visible end belongs to that part. I'll click 3 pixels before `min(whole.cx, area.right)`, which falls inside the closing full-width parenthesis, a glyph wider than that. This drops the second measurement entirely. The assertions stay as they are: exactly one list is shown, it is not a dry run, and it has four entries.